When a group of processes converts disk files, each one takes an equal count of whole files, but a survey's files often differ greatly in size. One process can end up with most of the bytes while the others wait. Files should be split by bytes instead.

Today ConvertDiskFilesInGroup gives each rank its run of files through LinesOfRank, which cuts by file count only. I want contiguous runs in input order, since later traces at a cell must still win in the merge, but with each run holding about an equal share of the bytes. I'll add a pure helper, FileRunsBySize, that takes the byte sizes and the rank count and returns ranks+1 boundaries. It builds prefix sums and puts each rank's start at the first file whose starting offset is at or after that rank's share. To avoid overflowing total*r, the share is computed as total/ranks*r plus total%ranks*r/ranks. Negative sizes count as zero, ranks is clamped to at least 1, and the last boundary is always the file count.

The first process reads the sizes from the filesystem, counting a file it cannot see as 0 bytes. It computes the runs and shares them with the group, so every rank uses the same cut even if their views of the disk differ. The edge cases come out as follows. Runs may be empty when files are fewer than ranks. With no input every boundary is 0. With all-zero sizes every start is 0, so the last rank gets every file. The tests should pin down an even split, one large file standing alone, more ranks than files, all-zero sizes and no files.